The plugin window has no about box, settings window or news bell. Choosing "About" or "Settings" in the logo menu does nothing, and users never see the news feed. These should appear and work: the about view over the whole window, a settings window that offers only the presets folder, and a bell with an unread badge, shown only while the news feed is enabled.

Today the header only holds placeholder comments where the about overlay, settings window and bell belong, and `resized()` lays out the logo, the preset buttons and the version label. I am adding the members, building them in the constructor, and wiring `aboutId` and `settingsId` in `logoMenuChosen`. The about overlay has to cover the whole window, so `resized()` gives it `getLocalBounds()`. It is added last so it sits above every other child.

The bell is always built but stays hidden unless `newsfeedProcessor.enabled`. In `resized()` I give it bounds only when the feed is enabled. A disabled bell then keeps zero bounds and stays invisible. Its position depends on `delButton->getRight()`, so it must be placed after the delete button is laid out. The layout needs `WavelornAudioProcessor` to read that flag, so I include its header. A test should check that the bell is hidden and has empty bounds when the feed is disabled. It should also check that the overlay fills the window after a resize.